The computation tests run without windows, yet the fake form learns which names a computation may touch by building every window's design from the window table. So those tests depend on the UI layer and on every control, labels and links included. Instead, the fake form should take the allowed names (fields and option buttons) and the computations per window from the solver headers. A check is needed that this list and the window table agree: same fields and options, same trigger computations, no extra windows.

Today the fake form's run looks up a static map built by walking ui::Windows(), calling each design, and putting every control name into a set keyed by each trigger's computation. That is why it includes app/windowtable.h. Labels, links and buttons end up in the allowed set even though no computation reads or writes them. So a computation that misspells a name as a label's name would pass. Worse, the test support can only be built against the whole window table. The solver headers already name their fields, for example baseheightarea::Base and square::Side, and now each one gains a Names array.

I want the fake form to read a list, SolverWindows() from support/windownames.h, that pairs a window name with its names and computations. NamesOfWindowRunning will merge these into a map from computation to names. Moving the source of truth means the two lists can drift, so the GUI test file, which has the window table anyway, gets computationsKnowTheirWindows. For every entry that has a design, it checks that the window is listed. It compares the sorted Field and Option control names with the listed names, joined and prefixed by the window name so that a mismatch shows which window. It compares the set of trigger computations with the listed ones.

Going the other way, every listed window must have a design, so a stale entry fails. Windows without a design are skipped. Duplicate trigger computations collapse in the set, which is fine. If two windows share a computation, the fake form takes the union of their names. Strict equality of the name sets catches a misspelt or missing field in either place.